Several method test suites in the authentication tests each define their own way of running one evaluate step and of building a token with one-byte length prefixes. The copies have drifted: they seed the output pointer and length with different starting values, and not all of them record whether the output came back empty. One SCRAM test also writes a nested token out byte by byte. I want these suites to share one step runner and one token builder, so every suite checks evaluate the same way and new tests can be written without copying helpers again.

The SCRAM method tests define a local `Step` struct and a `step(Method&, const std::string&)` function. The function seeds `out` with a non-null sentinel and `outLength` with 77, calls `evaluate`, and records `ok`, `status`, the output bytes, and `outputNull`, which is true when evaluate leaves `out` null and `outLength` zero. The PlainMethod tests have a near copy with no `outputNull` and a seed length of 5. The SessionCookie tests start from `nullptr` and 0. With those seeds, `outputNull` there would be true even if evaluate never touched the output, so it cannot tell "cleared the output" apart from "left it alone". Three copies of the same idea already check slightly different things.

The token builder has drifted the same way. SCRAM has a lambda `tok` inside `SCRAMVerifierShapes.EachFamilyTakesOnlyItsOwn`. Plain and SessionCookie each have a free `tok` function. `ServerRefusesAProofOfAnyOtherLength` builds `[name; [proof]]` by hand from `"\x01\x00"`, `"\x02\x00"` and `char(size)` pieces. All of them follow one format: a parameter count byte, a zero byte, then each parameter behind a one-byte length.

I plan to move both helpers into a support header next to `password_golden.h` and `secret_scan.h`, as `auth_test::MethodStep`, `runStep` and `shortToken`, and pull them in with using-declarations. I prefer this to harmonising the three local copies, because they would drift again. A test base class does not fit, because the SCRAM suite is a parameterised `TestWithParam<Family>`, PlainMethod and SessionCookie are plain fixtures, and the verifier-shapes test is a bare `TEST`. A free function over `Method&` works for all of them.

Some details need care. Because SCRAM uses `outputNull` in several places, `MethodStep` must keep that field. The shared `runStep` should seed a non-null pointer and a non-zero length, so that `outputNull` stays meaningful. That changes what the SessionCookie suite observes, and I need to check its expectations still hold. The same applies to the Plain suite, which goes from seeding 5 to whatever the shared seed is. Its "empty output" check uses `out.empty()`, and that should not depend on the seed. `runStep` must keep passing `nullptr` for empty input, as the first client step relies on that.

For the hand-built proof token, I checked that `shortToken({name, shortToken({p})})` produces exactly the old bytes. The inner token is `\x01\x00`, the proof length and the proof. The outer token is `\x02\x00`, the name's length and the name, then the inner token's length and the inner token. One-byte prefixes only hold for parameters under 256 bytes, which the proofs and names in that test are. The builder should not be used for anything longer. Since these lengths are now counted by the builder rather than typed by hand, the comment describing the hand-written bytes goes away.

This is a pure refactor of the tests, so every existing assertion should pass unchanged. That includes the SCRAM client and server runs, the reply table, the proof-length refusals, the verifier shapes for SCRAMSHA256 and SCRAMMD5, and the Plain and SessionCookie applicability tables. The one thing worth pinning down is that `outputNull` is only reported when evaluate actually clears the output. SCRAM's final client step and its failed random-fill step already assert that, so they cover the shared runner's seeding. The password exchange test is being tidied the same way, with a server setup helper and a client request helper replacing inline setup.